An archive can hold the version file (Data/game.ver) more than once. Both the staged unpack and the in-place unpack must leave it as its last copy, written once and only after every other entry, so the version never advances ahead of old files. The header should say this. Tests also need a way to watch the game folder between each file being put in place.

Today Commit builds its order by keeping the entry named `last` aside and appending it after all others. Its comment says this is the latest copy, but the header's Commit documentation says nothing about duplicate names. The in-place Extractor holds the last entry in m_held and renames it after the loop. Neither path offers any way to look at the tree between two renames. So nothing pins down that an earlier copy of game.ver never lands mid-way. I'll document the rule on Commit: a name held twice ends as its last copy, and only that copy of `last` moves, once, at the very end.

For observation, I'd rather not thread a callback through ExtractArchive and StagedUnpack's signatures just for crash tests. A process-wide hook, set before any unpack runs, keeps the API unchanged. It is called on the unpacking thread, with the number of entries placed so far, before each rename and once more after the last; when it is empty, nothing is called. In Extractor, a small Placing() helper is called before each rename, including the held one. The extra final call happens only when not staging, so the staged path isn't told twice. Commit calls the hook with the step index and then with order.size().

The test uses an archive with game.ver, then a.pak, then game.ver again, then b.pak. Every observed version before the final step must be the old one, the final one must be the last copy, and no temporary files may be left behind. The in-place path must end at the same state.